Picture keys must tell databases apart, and today they do it with a query of the monitoring table for the creation date, cast to text. That costs a statement and a transaction on every reader. It also makes the identity depend on how the date happens to be written out. I want the identity taken straight from the open connection. A copy of a database file should give the same identity, and a database created anew should give a different one, even when the same connection object opens it. The identity should be read again on every open, and asking for it on a closed connection should be an error.

Right now `CardPictureKeys::readDatabase` runs `databaseSql()`, which selects `MON$CREATION_DATE` cast to varchar(30) from `MON$DATABASE`, through the graphics transaction. It bumps `m_statements` and hashes the database name, a newline and that text with SHA-1 into `m_database`. The key therefore hangs on a monitoring snapshot and on the engine's text form of a timestamp. I would rather ask the engine's database information for the creation time as its raw eight bytes: a signed day count since 17 November 1858, then ten-thousandths of a second. This needs no statement, and the stamp is compared byte for byte.

A small helper next to the connection code will return that stamp for an open `FbConnection`. Then `readDatabase` takes it from `dbGraficInterface()`, hex-encodes it and hashes name, newline and hex bytes. If the stamp comes back empty, the reader keeps no picture on disk instead of hashing a half identity. `databaseSql` goes away, and the reader no longer runs a statement for this step. Any test that counts its statements probably needs a look.

The helper must not cache anything per connection object. One `FbConnection` can be closed, pointed at another file with `setDatabaseName`, and opened again, and the stamp must follow the file that is open. On a closed connection it should throw `FbError` rather than return stale or empty bytes.

The new test pins all of this down. I create a database, reopen it, take the stamp and require eight bytes. I decode it to a `QDateTime`: days added to 1858-11-17, ticks divided by ten into milliseconds. It must equal what `MON$CREATION_DATE` reports through a real statement, which ties the raw bytes to the engine's own notion of the date. Reading the stamp twice gives the same bytes, and reading it after close throws. A file copy, given owner read and write permissions so it opens, yields the identical stamp, so the identity belongs to the database and not to its path. After a short sleep, so the creation times cannot coincide, a second database created and opened through the same connection object gets a different stamp. That stamp again matches its own monitored creation date, which shows the value is read anew for each open.